When a crash dump cannot be written whole, the caller of the thread-capture dump writer learns only that it failed or fell back to the crashing thread alone. It never learns why. A write refused by the file, such as EFBIG from a size limit or ENOSPC from a full disk, should come back with the outcome. The crash path can then report the real cause and tell it apart from refused tracing.

Today `write_dump` returns a bare `outcome`. In the helper, `minidump::write` yields a bool, and `stop_threads_and_write` turns that into a single `helper_result` char, which `helper_main` sends over the result pipe. The errno of the failed write is lost before anything leaves the helper. I'll have `minidump::write` return the error number, with 0 for success. The helper then sends a two-byte report: the result char, plus the error masked to an unsigned char. Common errno values fit in a byte. I pair the error with the outcome rather than growing the `outcome` enum, because the set of error numbers is open-ended.

`crashing_thread_only` stays ambiguous unless the error rides along. A nonzero error means the all-thread dump did not fit. Zero means tracing was refused or failed, which is why the refusal paths send 0. The parent side of `write_through_helper` must now read `sizeof(helper_report)` and treat a short read as failure. Every caller of `write_dump` needs updating too, and so, probably, does the fallback that writes the crashing thread alone. A test should cap the file size to force EFBIG and check that the error comes back; SIGXFSZ probably has to be ignored for that. A second test should check that refused tracing reports 0.